The CloudWebErrors header exposes more than its callers need. codeFor and isTransient are public, yet outside code should work with whole CloudError values that come from fromServer. The interface should shrink to what callers actually use, and the code-mapping rule should be stated once.

Today the header declares codeFor, which maps a serverErrorCode string to a cloud error code and falls back to internalError, and isTransient, which treats networkUnavailable, networkFailure, serviceUnavailable and requestRateLimited as worth retrying. codeFor is only a helper for fromServer. Its one outside user is probably the fuzz check, which compares just the code. isTransient seems to have no remaining caller, so it is dead surface. I'll move codeFor into the anonymous namespace of the implementation and delete isTransient. I'm not keeping codeFor public for tests, because checking the whole CloudError is stronger. The header comment on fromServer takes over the "unknown code is internalError" rule.

The fuzz harness then has to compare reply.error against fromServer(*reply.serverError) as a whole value, not by code. The unit tests for codeFor and isTransient go away, and the table-driven fromServer test still pins each code except the empty-code row, which it skips, to its cloud error. The project also needs a search for any other callers of either function.